The board message sent to displays leaves out the clue list, the outcome of the last answer, and the final standings. The display therefore cannot show which clues remain, whether an answer was right, how many points it earned, or who won. Add these to the board payload.

Right now `encode(const BoardView&)` builds the board JSON from the phase, the player plates with seat, name and score, and fields such as message, flash and gibberish. The view probably already carries `clues`, an optional `result` and optional `standings`, but none of them are serialised, so the display client gets nothing about them. I'll emit `clues` directly, since it probably has a JSON conversion already. `result` and `standings` are optionals, so each becomes JSON null when empty and an object when present. That keeps the keys always in the message, so the client can check for null instead of testing whether the key exists.

Seats are sent as names through `seat_name`, the same way the plates already do it, not as raw indices. Winners are a list, which covers ties. I still need to check that `clues` serialises cleanly. A test should check that the keys are null with no result or standings, check the fields of each when they are present, and check a tie with two winners.